Free functions and enumerators in the strip generator, the BMP writer, the strip loader and the tests use mixed naming: free functions start with a capital letter and enumerators carry a k prefix. Bring them to one convention (lower camelCase functions, plain enumerator names) so the code reads consistently.

In the shading header, ShadingStrip is a capitalised free function, and the ShadingCode enumerators are kHighlight, kShadow, kOutside and kPlain. The k prefix here looks like the one used for constants such as kBalance or kStripKinds, so it blurs the line between enum values and constants. Capitalised free functions sit beside lower-camel ones like stripWidth and sidePoint in the same code. I rename the function to shadingStrip and drop the prefix from the enumerators. Their numeric values and comments stay as they are, because those values are palette indices.

Renaming only the declaration would break the build. The definition and the returns in the shading view's pixel code need the new names, and so does the caller in makeStrips. I rename the sibling functions in the same pass so nothing is left half done: OutlineStrip, KnobShape, SocketShape, StripPreview, EncodeBmp and WriteBmpFile, LoadStrip, Landscape::Paint, and the test assertion helpers. Since ShadingCode is an unscoped enum, the bare names Outside and Plain now live at file scope, so I need to check they don't clash with anything else. Behaviour does not change. The existing strip tests should still pass once their call sites use the new names.